Every SQLPrepare, SQLExecDirect and catalog call on a statement handle currently throws away the handle's data engine and builds a new one. Any DRDA statements the engine prepared are closed, along with their package sections and reader threads, and then set up again for the next text. A handle that runs many texts in turn pays that cost every time. The engine should last for the life of the handle. It should be dropped only when the handle is freed or when a prepare or catalog call fails. Each text must still get correct results whatever ran before it on the same handle.

Today PrepareText calls NewEngine, which first calls DropEngine. That moves out the engine, the executor and the catalog state under m_cancelLock and destroys them, and then asks m_stmt for a fresh engine through CreateDataEngine. SetDirectExecute takes no argument and is called only on the direct path. That worked only because every engine was new and started in prepared mode. The kit's unit test pins the old order: ~Engine comes before ~Executor and then CreateDataEngine runs again.

My plan is to give DropEngine a keepEngine flag. NewEngine passes true, so the old executor and catalog results still go, but m_engine stays and is returned if it exists. Another option is to reset state inside the engine or add a separate reuse path. But DropEngine already holds the lock-and-move logic in one place, so a flag there is the smallest change. Once the engine is reused, a mode set by one SQLExecDirect would carry over to a later SQLPrepare. So SetDirectExecute has to take a bool and be called before every Prepare. The DataEngine override then sets m_executeDirect to direct instead of always true. The IDataEngine and DSIDataEngine signatures and their header comments need updating to match, and so does the test engine's Record.

The edge case is a failed prepare. The engine may be half-built, or its DRDA statements may not match any text, so the engine should be dropped then and the next text should get a new one. The same goes for a failed catalog call. I need to check that the error paths in PrepareText and in the catalog path call DropEngine without keepEngine. The engine's own reuse of DRDA statements also needs care. Those statements must reset cleanly when a text has more or fewer statements than the one before, or when a query was left open after its first row.

The kit test should pin the order CreateDataEngine, SetDirectExecute:prepared, Prepare, PopulateParameters, then ~Executor with no ~Engine before the second prepare. It should then show that a failed prepare is followed by ~Engine and a new CreateDataEngine, and that SQLExecDirect logs only SetDirectExecute:direct. A live-server test should run texts of every shape in turn on one handle, including a refused prepare.